When the mount test process is killed or crashes partway, the mount program it started keeps running, so the view stays mounted and is left behind. The child should always unmount its view and exit when the test process dies, so aborted runs do not leave stale mounts.

RunningMount starts the mount program through test.Start on m_process and then waits until the program reports where the view is, or ends. Its cleanup path presumably stops the child and unmounts m_mountPoint. That only happens if the test process stays alive long enough to run it. If the test is killed outright, or crashes, nothing tells the child, and the mount lingers. I want the kernel to signal the child when its parent goes away. Setting PR_SET_PDEATHSIG to SIGTERM through prctl in the child, before exec, does this. Qt's setChildProcessModifier runs a callable in the forked child before exec, which makes it the right hook. SIGTERM and not SIGKILL, because the program should still get to unmount its view before it exits. I'm assuming it handles SIGTERM that way, which I still need to confirm.

One caveat is that the death signal follows the thread that forked, not the whole process. That is acceptable here if the tests start mounts from the main thread. This needs a new include for sys/prctl.h. A check would kill the test harness while a mount is active and confirm the mount point is unmounted and the child has exited.